Regex searches over UTF-8 subjects always go through a UTF-8 text adapter. That keeps positions as byte offsets, but it bypasses ICU's faster UTF-16 matching. Searches should be faster. Every reported position must stay a byte offset into the caller's original bytes. That covers match ranges, capture groups (including ones captured in a look-behind), start offsets and emoji outside the BMP. Subjects with ill-formed UTF-8 must keep working.

Today `SubjectMatcher` wraps the subject in a `UTF8Text` and resets the matcher onto that UText. Its native indices are byte offsets, so nothing needs translating, but ICU's fast path is UTF-16. I want to convert well-formed subjects with `UnicodeString::fromUTF8` and match on that. I keep the UTF-8 UText only when the subject is ill-formed or larger than `INT32_MAX`. For ill-formed input, converting would substitute replacement characters, and offsets would no longer line up with the caller's bytes.

With UTF-16 matching, every index ICU returns must be mapped back to bytes, and start offsets must be mapped forward. I'd rather not build a full table per subject. Queries mostly arrive in increasing order, so a cursor that walks the well-formed text works. It counts one UTF-16 unit per scalar, or two for four-byte scalars. It has to step backward too, because a group inside a look-behind lies before the match start. A start offset that falls inside a scalar should move to that scalar's end. `characterBoundaries` also hands a long string to a 32-bit ICU API, so it should throw rather than truncate.

Tests should pin down several cases:
- Byte positions after a four-byte emoji.
- A look-behind group located before the match.
- A four-byte capture that ends the match.
- Start offsets inside the text.
- A match after ill-formed bytes, reported at its original byte offset.